When a new composition window context opens, the effect has no way to know which brush element the composition window should draw with. On macOS and Linux there is a compositing brush element that new composition windows should use. On Windows that element is not built, so no brush should be supplied there. We want composition-window contexts to receive that brush when it exists and an empty one otherwise. The test harness also needs to be able to paint scenario strokes against this, so the brush choice has to work per platform without breaking the Windows build.

Today KeepContext handles PF_Event_NEW_CONTEXT by calling OpenContextState with only the context and the basic suite pointer. The context state is therefore created without knowing how composition windows should draw their brush. OpenContextState probably now needs a third argument, a CompBrushMaker, so the brush source can be chosen when the context opens rather than later.

The brush element is declared in ui/TavrinCompBrushEffect.h, and it is only built off Windows. I therefore guard both the include and the call behind #ifndef _WIN32. I could scatter the preprocessor checks at the call site inside KeepContext. I would rather put them in one small helper in the anonymous namespace that returns EffectCompBrushMaker() on non-Windows and a default-constructed CompBrushMaker on Windows. That keeps KeepContext readable and gives one place to change if Windows support arrives. An empty maker has to mean "no brush", so I still need to check that OpenContextState and whatever consumes the maker treat a default-constructed CompBrushMaker as absent rather than calling through it. While I'm here, I'm rewrapping two long calls, DispatchHostEvent and SortModifiers, to fit the line limit. That has no behavioural effect.

The harness side changes with this. UiHost now takes its time and layer size per window instead of from a global SetCurrentTime, and StrokePainter gets the layer's full rectangle and a data folder. A test should open a composition-window context and confirm on non-Windows builds that the context state holds a working brush maker. On Windows it should confirm that the empty maker is accepted and that strokes still paint. It should also confirm that closing the context still works as before.